When the disk is full (or a quota is exhausted) and a new output file can't be created, the CLI only says "Cannot create file X". It should also say that the disk is full, and say whether anything changed. Users then know why it failed and that their data is intact.

Today the header declares FailCreate, which throws an EFileError with "Cannot create file %s" and the errno. A full disk ends up under the same generic file error as any other refusal. The callers that make brand-new files (create, extract, lzs-encode, the per-file loop of extract-all) all funnel through FailCreate. So the user never learns the space ran out, or that the old output was left alone. I'll declare a sibling, FailCreateNew(path, unchanged), beside FailCreate instead of changing FailCreate itself. FailOpen-style callers and other FailCreate users keep their current meaning that way.

The new function reads errno once and treats ENOSPC, and EDQUOT where it exists, as full. Only then does it throw an EWriteError with "The disk is full." plus the "Nothing was changed." suffix when unchanged is true. Any other errno still gives the plain EFileError.

Callers pass unchanged as true for single-file writes and as !mBatch in batch extraction, since earlier files may already be written there. The temp-beside rewrite message also needs the reason. Tests should pin each command's exact stderr and check that the target is untouched.